Every screen controller, including the arrival screen, subscribes to its view model with the same hand-written block: build a weak pointer from shared_from_this, lock it in the callback, and skip the work if the controller is gone. This is repeated across many screens and is easy to get subtly wrong. We want one shared way to subscribe that only delivers actions while the controller is still alive. We also want the arrival screen's lifecycle and tap entry points to assert they run on the expected loop, so misuse shows up early.

Right now ArrivalViewController::viewDidLoad casts shared_from_this to its own type, stores a weak_ptr, and passes a lambda to actionPublisher().sink that locks it. The lambda checks the lock result and the setCarImage variant in one condition before it updates carImageView. The same shape appears in ParkOutCompleted, FirstRegistration, Disclaimer, DriveProgressView and Activation. Each copy repeats the cast and the null check, and each is one more place where the check could be dropped or the wrong type cast.

I am moving all of them to foundation::whileAlive(this, callable). The callable receives the controller as a reference plus the action, so the body only matches the variant and uses self directly. Where a callback just forwards to a member, as in Disclaimer, I can pass the member function pointer instead of writing a lambda. I prefer this over a per-class helper that wraps shared_from_this, because one foundation helper keeps the liveness rule in a single place. That helper probably still tracks the object weakly rather than holding it strongly, and I need to confirm that. Subscription order stays the same: the sink is registered before setAction with the selected car's image path, so the first image update still arrives.

I am also adding loopChecker_.check(typeid(*this)) at the top of loadView, viewDidLoad and tapNavigationButtonExit, matching the other controllers. I should check that loopChecker_ is available to this class, most likely through the base controller. Tests should pin down three things: an action delivered after the controller is destroyed does nothing and does not crash, setCarImage still updates carImageView while the controller is alive, and calling these entry points off the expected loop trips the checker.